Attribute lookups return pointers to std::string, so every attribute value has to live in an owned string before text layout can read it. Lookups should hand back views of the value instead, and text positioning, tref and textPath must keep behaving exactly as they do now.

TextPositions::Open gathers five lookups into a fixed array of kLists pointers: x, y, dx and dy through Find, and "rotate" through FindName. If none_of them is non-null, it returns parent without opening an owner. The Attributes accessors are moving to return const std::string_view*, so the array element type and the lambda parameter have to move with them. I will name the type explicitly rather than use auto, so that a later change in the accessor's return type fails here loudly. Converting each value back into a std::string would bring back the copies this change is meant to avoid.

The all-null early return does not change. Whatever reads these list pointers further down in Open still needs a look, because it may take const std::string& and need to accept a view. Views add a lifetime question: each pointer has to stay valid only as long as the Attributes object and the DOM text it refers to. The other callers, tref's Href, textPath's Href and d, and startOffset, follow the same pattern. Tests should check that x/y/dx/dy/rotate positioning, elements with none of them, tref content and startOffset percentages all give the same results as before.